The batch option tests check refused command lines in two places, RefusedSymbolChoices and RefusedTableAndShardOptions, and each has its own copy of the same loop. The loop appends an output and an input, parses, expects a usage error of 2, and checks that the message names the first option. Two copies can drift apart, and adding a third group of refusals would mean pasting the loop again. I want one shared way to state that "each of these command lines is refused as a usage error that names its option", so both tests say only which lines they refuse.

Right now both refusal tests keep a list of argument vectors and run the same body over it. For each vector the body appends "-o", "out", "items.txt" and calls Parse with an error string. It asserts the result holds an int, printing the first two arguments if it does not. It then expects that int to be 2 and expects the error text to contain arguments[0]. The only real difference between the two tests is the data. One of them also carries a comment, "Each refusal names the option it is about", which says what that shared loop checks.

I'll move the loop into one free helper in the test file that takes the list of refused command lines, and call it from both tests. I'm choosing a plain function over a parameterised test or a fixture. The tests are already plain TEST cases with a const vector in each, and a helper keeps that shape while removing the duplicate. A parameterised suite would change how failures are reported and would need more scaffolding than the case calls for. The comment moves above the helper and becomes its contract. The contract is that every line is a usage error (2) whose message names its first option. The comment then no longer sits inside one test only.

One thing to keep in mind is that ASSERT_TRUE inside a void helper returns only from the helper. A failed entry would stop the remaining entries of that list, but the test would still be marked failed. That is the same behaviour the inline loop had, since an assert there also ended the loop. The loop takes each vector by value, so appending to it leaves the caller's const list untouched. Moving the loop into the helper keeps that. Entries with a single element, like {"--no-header"}, still read arguments[1] in the failure message. After the append, that index is "-o", so it stays in range.

This sits alongside a related cleanup elsewhere. The free ShareCount is turning into TShard::CountOf, and its own test pins down the counts for 9, 10 and 11 items. This file doesn't depend on that. Here the refused lists stay exactly as they are, so the coverage should not change, only its form.